Reading a long draw history spends more time than it should sorting draws that are almost always in order already. A file read top to bottom is one newest-first sequence, or a few such sequences when the same history is pasted or appended twice, yet every read pays for a full general sort. I'd like reading such histories to be cheaper, with the result unchanged: draws ordered newest first by day, then by draw time; draws sharing a date and time kept in the order they were read, so the first stays and the rest count as repeats or conflicts.

Today `Reading::sortAndCheck` hands `result_.draws` to `std::stable_sort` with a comparator that puts the later day first and, within a day, the later time first. The scan after it relies on stability: among draws of one date and draw time, the first read is kept and the others are repeats or conflicts. `std::stable_sort` ignores order already present in the input, so a history that is sorted already still goes through a full merge sort with its buffer. The `duplicates` vector also grows bit by bit as repeats turn up.

My plan is a small templated stable sort that first scans for runs. A new run starts wherever an item is strictly `less` than the one before it, so equal neighbours stay in the same run. With a single run I return at once. When there are more run starts than `items.size() / 16`, the input is not close to sorted and I fall back to `std::stable_sort`. Otherwise I merge neighbouring runs pass by pass into a second buffer and swap. I prefer this to special-casing "already sorted" because a history given twice is two runs, and a plain sortedness check would miss that and still pay for a full sort. Stability holds because `std::merge` takes from the first range when items compare equal, and the first range is always the earlier run.

The edge cases I need to handle: an empty vector leaves just the initial start and returns straight away. Below 16 items the threshold is zero, so any break in order falls back to the library sort. With an odd number of runs, the last one has no partner; I merge it with an empty range, which just copies it into the buffer, and its end becomes the next boundary. Once the draws are sorted I count the date-and-time groups by comparing neighbours and reserve `draws.size() - groups` in `result_.duplicates`. That is probably exact, because every draw after the first in a group ends up there.

Tests should check that sorted input is left as is. They should also cover a history given twice, sorting into one newest-first list with the earlier copy of each date first; three runs, to exercise the odd-run path; and a shuffled input, which should match `std::stable_sort`.